The error handling around scanning one input file is written out twice, once for a normal run and once in the worker pool. The two copies can drift apart. Both paths should handle a failed or over-budget file the same way: the same report, and rows kept or taken back the same way.

Today `ExtractionRun::Scan` and the pool worker each build a `ScanContext`, set `zipRule` afterwards, and wrap `ExtractAddressLines` in the same try block. `OperationAbandoned` passes through. `std::bad_alloc` goes to `trap(124, ...)` so the run ends and keeps its rows. Any other failure first calls `TakeBackFileRows` on the host or collector, then traps at 124. Only the run path returns a bool; the pool ignores the outcome. I will move this block into the engine next to `ExtractAddressLines`. It will reach the trap and sink through the context, so callers do not pass callbacks. That only works if `context.sink` is the same object that `TakeBackFileRows` was called on. Both callers pass host_ or collector in that slot, but I still need to confirm the field order.

Passing `rule` in the aggregate initializer also assumes `zipRule` follows `trap` in `ScanContext`, so I need to check that too. The `throw;` inside the trap lambda works only while it runs inside the catch handler, and it still will. Tests should cover four things in both paths. A read that fails part-way takes the file's rows back and returns false. Going past the budget keeps the rows and ends the run. `OperationAbandoned` propagates unchanged. A clean scan returns true.